When a note is sent into a triplet (for example, from a chord through the Inspector's voice list) and it sounds past the triplet's end, the held part goes on, tied, in a copy of the triplet after it. That copy is made while the measure's notes are being valued, but it misses that valuing pass. The note in it has no value and the copy has no counts until some later edit re-times it, and then the page differs from what a fresh notation of the piece shows. The copy should be valued in the same run, so the page matches a fresh notation straight away.

In ANNote::DoMeasure, after valueGroup runs over the measure, I go through the measure's children once, collect every ET_TUPLET into a list, and then value each one with its borrowed meter over its own tick span. The trouble is that valuing a tuplet can split a note that reaches past the tuplet's end. DoSplit then copies the tuplet for the remainder with CopyTupletFor, and that copy lands in the measure's children. My list was built before that happened, so the copy is never valued in this run. That is how the note ends up with no value and the triplet with no counts.

I'll turn the gathering into a loop. Each round rescans the children and picks up only tuplets not yet seen, tracked in a running list checked with Find. It values those new ones, and stops once a round finds nothing new. A copy made while valuing one round is then picked up in the next. Two other fixes I considered are worse. Appending the copy to the list while iterating would tie DoMeasure to DoSplit's internals. Re-running the whole measure would re-time notes already placed. The loop ends because each tuplet is valued at most once, and new copies only come from notes running past an end. Tuplets without a DCctTuplet display, or without a borrowed meter, are still skipped, but they are still marked as seen, so they are not re-examined.

The copy must also not be timed again by a later run, which would place its notes anew. So in DoSplit, when the split is not crossing the measure, I clear the copy's time-dirty flag, since its time is already right where the original ends. Separately, JoinTupletSpanning should test the note's shown start rather than its raw time, so that a note struck slightly before the triplet's beat still joins it.

The tests should cover two cases: a note sent into a triplet it sounds past, and a chord struck before the beat. Each should check that notes are notated, voices fill their measures, and the page equals a fresh notation, including after a later Ctrl+Up on a neighbouring note.